In pfa_fseek, the combined 64-bit seek offset is built from the low and high halves on every call, even though only the relative-seek path uses it. A leftover cast then hides the unused value. Tidy this so the value exists only where it is needed, with no behaviour change.

Right now pfa_fseek validates whence and then always assembles an int64_t offset from offset_high and offset_low. It does this by widening each half through uint32_t and uint64_t, shifting the high half by 32 and or-ing in the low half. Only the whence == 1 branch, which seeks relative to the position the caller has seen rather than the read-ahead, actually needs that value. For whence 0 and 2, the raw halves go straight to pfaloc_call_FLPIII. The trailing (void)offset is there probably only to keep the compiler quiet about the otherwise dead variable on those paths.

I will move the declaration into the whence == 1 block and drop the void cast. That scopes offset to where it is used, and the unused-variable warning then cannot come up at all. I will keep the conversion expression exactly as it is, so negative high halves and low halves with the top bit set still combine the same way. Behaviour should not change. Seeks with all three whence values, including a negative relative offset, should still behave the same, and the build should stay free of unused-variable warnings.